When a three-dimensional chart is exported at a chosen size, such as 1000 x 800, and the window's chart is a wide strip, the exported picture shows the scene much smaller than the window does. An export should show the scene as large against the picture's smaller half size as the window shows it against its own. The window's camera and the View page must stay unchanged afterwards.

Today ExportCamera saves the window's scene, settings and rebuild and viewport flags. It sets chartFrameResized so that painting the picture makes FollowPanelSize refit the camera, and it restores everything in its destructor. That refit calls scene3d::SetCamera, which scales the zoom the way a resized panel should, keeping the picture's size relative to the panel. That rule suits live resizing. When the panel is a wide strip and the export picture is nearly square, it shrinks the scene in the picture. The cause is the shape mismatch, not the export path itself.

I don't want to change SetCamera, because window resizing depends on it. Instead I'm adding a separate fit, FitCameraToPicture. It scales the zoom by the ratio of the new smaller half size to the old one, and it leaves the zoom as it is when the old half size is zero or the ratio isn't finite. A global switch, raised in ExportCamera's constructor and lowered first in its destructor, makes FollowPanelSize choose that fit during an export. I'm also including two_argument_views.h here. A test should export the stackloss sample from a strip-shaped window and compare the scene's width over the smaller half plot size between window and picture. It should also confirm that the camera, the settings and the zoom shown on the View page come back unchanged.